Working out the average fuel use of vehicles moves the fuel-use window off the purchase the user was looking at. After the averages are computed, either directly or by printing the vehicle list with its average column, the window shows the last purchase instead. The averages themselves are right. The user should find the window still on the purchase it showed before, so nothing they were reviewing or about to edit silently changes under them.

SredniePojazdow::Oblicz walks the fuel-use table (TZuzycie) from start to end, vehicle by vehicle. It gathers the first and last odometer readings and the fuel in between to get each average. Nothing puts the cursor back afterwards, so it is left at the end of the walk. The window bound through DZuzycie then shows that record. The vehicle list's average column probably calls the same calculation, so printing has the same effect.

Rather than saving and restoring the position by hand around the loop, I want a scope guard on `*zuzycie`. That way every return path and any exception restores the record. A guard like PowrotNaPojazd seems to exist for this kind of return already, so I'll reuse it. It has to go after the early return that shows the "Kontrola wprowadzania zużycia paliw." message, since nothing has moved at that point. Whether it copes with an empty or inactive table, or one not in browse state, still needs a look. The link between DZuzycie and TZuzycie must stay as it is.

The test should give one vehicle, Opel, three purchases: 40 l at 100 km, 35 l at 400 km and 30 l at 700 km. The average is 100 × 75 / 600 = 12,5. The test then puts the cursor on the middle purchase and checks that after Oblicz it is still at 400 km with 35 l and that DZuzycie still points at TZuzycie. It should repeat the check through the printed list, whose row must read Opel, 12,5, with the cursor on the purchase dated 2 March 2009.